The class comment on Picture says an oversized picture is "decoded shrunk in proportion". That suggests it is scaled to fit MaxDecodedPixels exactly, but the real result is reduced by a whole factor and can land well below the limit. The documentation should state the actual bound, so callers know what size of picture to expect and why memory stays limited.

The comment above Picture promises that a picture over MaxDecodedPixels is "decoded shrunk in proportion (a JPEG while it decodes)". Someone reading that would expect the decoded size to sit just under the limit. What the decoding path produces instead, and what the new wording has to say, is a picture shrunk by a whole factor: a JPEG by 2, 4 or 8 while it decodes. Because each step divides the pixel count by at most four, the result falls anywhere from a quarter of MaxDecodedPixels up to all of it. I still want that range in the text, because it is the real guarantee. Even the low end is more than a label shows or prints, and the high end bounds memory. The sentence about undecodable pictures keeping their bytes and drawing a placeholder stays as it is.

While I'm here, I'm reordering the comment on MaxDecodedPixels so it leads with the familiar yardstick, about a 32-megapixel camera's photo, and then the A4 label at 500 dots per inch. The value itself stays 32'000'000. No code changes, but a test probably ought to pin down that a large decode lands within that quarter-to-full range.